Working through the rows kept from a query is slower and heavier on memory than it should be. Large result sets are held row by row as separate lists. Every read of a field through the kept-rows dataset copies the stored value, even when the caller only wants its text or its number. Every lookup of a field by name case-folds the name again. Reports and the id grouping go through these paths for every row and column, so the overhead adds up. I want the same results, with fewer allocations and less repeated work per access.

Today KeptRows reads the query into a QList<QVariantList>. For every row it builds a fresh QVariantList and calls Query.Field(f) once per column per row. KeptField::Value then indexes rows[m_row][m_column] and returns a QVariant by value. IsNull, and the inherited AsString and AsFloat, probably go through that same copy. RowsOf::FindField case-folds the requested name on every call before it consults byName. Callers usually ask for the same few names over and over inside a loop, so that folding is repeated string work.

My plan is to flatten storage into a single QList<QVariant> laid out row after row, with a rowCount beside it. The value at (row, column) then sits at row * columns.size() + column, and one value(row, column) accessor hides that arithmetic. I collect the TField pointers once before the loop, so filling the list is one append per cell with no per-row list. The other choice would be to keep the nested lists and reserve space. That still costs one allocation per row, and a flat list is simpler to index.

In KeptField I add a private value() that returns a const reference. When m_row is negative it returns a static empty QVariant, so the "no current row" case still yields a null value, as before. Value() still returns a copy, because the interface requires it. IsNull, AsString and AsFloat read through the reference. AsString keeps the rule that null gives an empty QString, and otherwise calls FieldValueText with DataType(). I still need to check that this matches TField::AsString exactly, for example for dates or bools. AsFloat reads Double and LongLong straight from constData and falls back to TField::AsFloat for every other type, so int, string and null behave as they did. It switches on typeId(), which is Qt 6 API.

For FindField, I keep a per-dataset QHash keyed on the name exactly as the caller passed it, storing the column index, or -1 when the name is missing. Misses are cached too, so a probe for an absent column is also cheap. The cache is safe because the columns never change after KeptRows is built. Because the cache is keyed on the raw name, "ID" and "id" each get an entry of their own, and both still resolve through the folded byName lookup. Anything that used rows.rows.size() now has to use rowCount; rowsById is one such caller, and I should search for any other use of the removed member.

Tests should pin these behaviours down. Values must come back in the right row and column, including the first and last cells and a query with zero rows. A null cell must give an empty AsString and a null Value. AsFloat must be correct for double, integer, string and null cells. FindField must resolve names case-insensitively, return nullptr for an unknown name on both the first and a repeated call, and return the first column when two share a name. Value() on a dataset that has no current row must be null.